A notice the bar pops up can end up hidden behind a camera window. This happens when that camera window is brought to the front, as clicking on it does. The bar and its layout chooser already stay above the camera layouts, but notices do not. Notices should stay on top of every camera window, on a bare X server and under a window manager, so the user actually sees them.

The stacking test already checks on a real X server that the bar and the layout chooser it opens lie above every camera window wherever the bar is docked. Notices from showNotificationDialog are not covered. If the notice window is given no stacking relation to the bar, or is a plain top-level window, then raising a camera window probably lifts that camera above the notice. The fix likely sits where the bar creates the notification window. It probably needs the same treatment the chooser gets, such as a transient-for or keep-above relation, or re-raising when a camera comes forward. I still need to check which one the chooser uses so notices follow the same path.

For the test, I extend barAboveTheCameraWindows. It shows a notice and waits until XStackOrder::levelOf reports it mapped. It then processes events so the show sequence finishes before calling raise() on firstCameraWindow, which mimics a click. Finally it waits up to 10000 ms for both the bar and the notice to lie above all camera widgets. The test needs access to the notice window and the first camera window, so the bar probably needs accessors for those. The failure message adds the notice's level to the stack dump, and the class comment now mentions notices.